When an external program is embedded into the browser area, the start-up panel has to keep covering both the browser and the embedded window until start-up finishes. Today no test checks this, so the embedded program could end up drawn on top of the panel without anyone noticing. The embedding test should catch that.

The embedding test checks several things today: the program's window is reported back to the page, it is reparented under `browserView`'s native window, and after `AppIn_WinMax_Set` it fills the browser area. Nothing asserts that `startupPanel` stays visible over it. An embedded X window is a native child, so it can stack over sibling native widgets, and a regression here would go unseen. I want two assertions placed right after the parent check, before the maximise command. The first checks that `startupPanel` is visible. The second checks that the panel's native window is stacked above `browserView`'s.

The probe `Display` has no way to compare stacking order yet. I plan to add `stackedAbove(upper, lower)`. It will query the children of `upper`'s parent with XQueryTree, which lists them bottom to top, and compare their indices. It returns false if the query fails or `lower` is not a child of that parent. That makes it strict, because both windows must share one parent. The test needs `<QLabel>` included, probably because `startupPanel` is a QLabel whose members the test now uses.